When the log's font size is changed while the print window is open, the next print command still lays the rows out at the row height the window was opened with. Printed rows then no longer match the grid on screen: with a larger font the text crowds or overlaps, and with a smaller one the rows are spaced too far apart. Each print command should use the row height the log grid has at that moment, so that what is printed follows the current font size.

Right now TForm1::Tisknidenik hands openForm7 a fixed number, layout_.gridRowHeight, taken when the call is made. The print window keeps that value, so a second print command that reuses the open window lays out with the old height even after the font size has changed it. Date-in-front is already passed as a callback, a lambda reading ticked("doplndatum"), and the row height should work the same way. I turn the row-height input into a callable that reads Denik->verticalHeader()->defaultSectionSize() each time it is asked. That is the grid's actual row height. I don't want to just re-read layout_.gridRowHeight, because that is a copy of the height, not the height the grid really shows.

The row-height input in the print window's inputs struct becomes a function. Its other callers need the same change. The print window test fixture now passes a lambda that returns a rowHeight_ member instead of 24. I still need to check how the print window consumes the value, and confirm it asks the callback on each layout and does not cache the result from its constructor. Form1 needs QHeaderView included for verticalHeader().

The Form1 test fills three contacts into the log and triggers the print command. It measures the vertical distance between the first two contacts' call-sign text boxes on page 1 of Form7's preview, and that distance should equal the grid's default section size divided by 96. Then it triggers the largest-font menu item, asserts the section size actually grew, triggers print again, and expects the pitch to match the new size. At the end it deletes Form7 so the window does not leak into later tests.